The calculator's form tests carry overlap. Two data rows re-check behaviour that neighbouring rows already pin: a capped hand with East ticked, and a number pasted between tabs. A comment in the colour-menu test also points readers to another test for which control takes which colour, and that pointer probably no longer holds. The suite should keep one row per distinct behaviour and no misleading cross-references.

The data-driven rows cover ticking East, "East" giving "| 120| 20" against "| 80| 20" with nothing ticked, and a capped hand, "capped" giving " 2| 2000| 1016". The "capped, East" row only multiplies the same way again (3000 instead of 2000), so it adds no rule of its own. Likewise, "pasted with its line end" already shows pasted whitespace becoming a space in the box and the number still reading as 15. "pasted between tabs" (the box showing " 13 " and the value 13) repeats that on both sides. Dropping these two rows leaves each behaviour pinned once, and the remaining expectations stay as they are.

In the menu test, the comment after choosing "ForeMenu", "BackMenu", "BackMenu", "ForeMenu" says the seams test shows which control takes which colour. The seams test's own header now lists the keyboard and the sheets, screen-reader text, the widest figures and labels, and the clipboard. Colours are not among them, so the pointer is probably stale. It still needs a look to be sure, but I would rather delete it than keep a cross-reference that may be false. The check on preselectedColours stays the same. No new test is needed. The point is that the remaining rows still pass and the East, capped and paste cases each keep one row.